The data-driven test for entering a stash names its expected-marker column and variable "ckkc". That is the raw key stored under "form2", and it tells a reader nothing about what the column holds. The test should read in terms of what it checks, the marker left on disk, while checking exactly the same things.

In enteringAStash_data the third column is named "ckkc", and enteringAStash fetches it into a QString of the same name. It then compares it against disk.get(u"form2", u"ckkc", {}). The column holds the marker value expected after switching group: "1234" for the sound case and "9999" for the damaged case. Naming the variable after the storage key mixes up where the value is stored with what the value means. Other tests are getting the same treatment: "tp" becomes streakAndStarter, and numbered forms become named frames. I call it "marker", which is also how the row descriptions already speak of it, as in "no marker: check strings made".

The key literal u"ckkc" inside disk.get has to stay as it is, because it is the actual stored key. Only the column name, the QFETCH variable and the compared value change, and they must match each other or QFETCH fails at runtime. Nothing about the behaviour changes. The rows and the other comparisons, including plymdi being "0" and ten2 being gone when the result is Damaged, stay untouched. The test should still pass exactly as before.